The cleanup paths in TgwxDataSet::openCommand (and similar spots across the data and relations code) restore state with a try/catch that rethrows, plus a duplicated restore after success. This is repetitive and easy to get out of step. The aim is a single restore that runs on every exit, while keeping behaviour unchanged.

Right now openCommand saves m_pendingMessage into `before`, sets it to DSM_OPEN, and calls Open(). It puts the old value back in two places: inside a catch(...) that rethrows, and again after the try block. After that comes afterScroll(). The duplication is what I want to remove. Qt's qScopeGuard fits, and the rest of the codebase is moving to it the same way. The restore has to happen unconditionally, so I don't need dismiss().

The guard must not outlive Open(). afterScroll() has to run with the caller's pending message back in place, because the comment says the pending message from the caller outlasts the command. So I put the guard in its own inner block, and it fires before afterScroll(). A test should cover two cases. First, when Open() throws, m_pendingMessage goes back to the caller's value. Second, on success, the restore happens before afterScroll() runs. Including QScopeGuard is the only other edit this file needs.